Running `kvctl restore` on a FIFO, or on some other file that is not a regular file, hangs: it waits for a writer that may never come. Such a path should be refused at once as unreadable, with the reason "not a regular file", before anything is sent to the unit.

Today ReadBackupFile opens the path with std::ifstream in binary mode. It reports only a failed open, as BackupFault::Unreadable with strerror(errno). Opening a FIFO for reading blocks until a writer shows up, so restore just hangs. A character device could also wait indefinitely. The fix is to stat the path first and refuse anything that is not S_ISREG. The problem text is "not a regular file", so the user sees the same "cannot be read" message that other read failures give. If stat itself fails, as for a missing file, I let the open go ahead as now. That keeps the existing "No such file or directory" message unchanged.

There is a narrow race between stat and open. For a backup file chosen by the user, I think that is acceptable. The library's own check goes further, with an open using O_NONBLOCK followed by fstat, because it also needs to read a header. This needs <sys/stat.h>. The test should create a FIFO with mkfifo, run restore on it, and check three things: exit status 1, the exact error text, and no requests reaching the simulated unit.